The headers under data/, platform/net/ and shell/ sit in flat directories that have grown crowded, which makes ownership hard to see. They should be regrouped into purpose-named subdirectories so each area is easier to navigate. Every source and test must still build against the new layout.

This test file is for the QuorvaneUtil header. It includes that header from the top of data/, and it pulls ServerSettings, ServerSettingsFactory and Session from the same flat directory. It also reaches RecordingAnalyticsSink through data/, even though that is a test helper and not production data code. Once the headers move into data/util and data/settings, these paths no longer resolve. I need to point them at the new locations. The recording sink belongs under support/, next to the other test helpers such as TestEnvironment.

I am keeping the change to include paths only. None of the test bodies change here, and the platform/foundation includes stay as they are. Other tests need the same path changes, and some also switch to notification names that now live in data/names/EventNames.h. The build itself is the check: if any stale include path remains, compilation fails. I should still grep for old data/ paths that I have not yet updated.